Every setting's allowed range is written down in several places that can drift apart. The reader has its own limits. The field comments repeat them. The settings dialog hardcodes the LED count maximum, the power limits and label text such as "Supply current (100-100000 mA)". The spectrum panel hardcodes its band and frequency limits. The window-size check also depends on a global screen-size hook that the GUI must install beforehand. I want each key's range and unit defined once, so the reader and every dialog always agree. I also want the caller of the settings read to supply the screen size directly.

Today several settings records have their own FromJson/ToJson pair, and AudioCaptureConf has SharedFromJson/SharedToJson for the fields both audio pages share. Range checking is spread through those readers. The header comments repeat the ranges, for example ledCount 0..1024, supplyMilliamps 100..100000, maxUiLogLines 100..10000 and font size 4..72. The GUI keeps third and fourth copies: the settings dialog has kMaxLedCount and a FieldRange struct with kSupplyMilliamps {100, 100000}, kMilliampsPerChannel {1, 60} and kIdleMilliampsPerLed {0, 10}, and the spectrum panel hardcodes 1/128 and 20/20000. Nothing ties these together, so changing one limit means finding every copy. The label captions spell the numbers out again as text.

The window size is a second problem. Its upper bound comes from the primary screen, which only the GUI knows. So the header exposes a ScreenSizeFunction and SetScreenSizeFunction that the program installs globally, and tests need a ScreenSizeGuard to set it up and tear it down. That is hidden global state that a plain value type should not depend on.

My plan is a single constexpr description of every key, giving its group.key name, minimum, maximum, unit and how it is handled. The reader walks that description, and the GUI looks entries up by name. It has to be constexpr because the spectrum panel's static constexpr kLedsPerBandMin and related constants will be initialised from it. The dialog's TypedInRange will take the spec instead of a FieldRange, and the captions will be built as "<caption> (<min>-<max> <unit>)" so the text can no longer disagree with the check. Once the generic reader exists, the per-record FromJson/ToJson methods are redundant, so they go away, along with the range comments. The header comment on Settings will point readers to the table instead. The screen size becomes an optional parameter on Read and FromJson. Without it the window size has no upper bound, which matches the current behaviour when no function is installed. ScreenSize itself stays as a small struct.

The edge cases to preserve come from the existing range tests. Width is rejected below 250 and accepted up to screen width + 20. Height has a lower bound of 200 and is accepted up to screen height - 32 + 20. A rejected value keeps the default rather than clamping. maxFileSize accepts 0 and 1048576000 but rejects -1 and 1048576001. Some keys, such as positionX (-5000 is accepted) and baud (-1 is accepted), have no range at all, so the table needs an "unchecked" handling rather than forcing a range on everything. minFreqHz must also stay below maxFreqHz, which is a cross-field rule that a per-key range cannot express, so that check has to live beside the table. manualControl must still end up with exactly ledCount colours after a read. The panel's kFreqMin comes from minFreqHz and kFreqMax from maxFreqHz, so those two entries must keep the same 20..20000 limits.

Other code has to follow. Wherever the program currently calls SetScreenSizeFunction, it must now pass the primary screen's size into Read instead. The settings dialog and spectrum panel will include the table header. The test file drops its functional include and the hand-written RangeCase list that relied on the screen guard.

Tests should pin down the same boundaries as before, now passing a 1920 x 1080 screen explicitly rather than through the guard, and check that omitting the screen removes the window-size upper bound. A useful extra is a test that walks the whole table and checks, for every ranged key, that the minimum and maximum are accepted while one below and one above keep the default. It is also worth checking that the generated dialog captions read exactly as the old literal strings did.